The host scheduler can only send GET requests, optionally with a source's extra request lines. Some sites answer searches only through a POST form. Scheduled, per-host-polite fetching needs to carry the method and body too, so those searches can go through the scheduler like other requests.

Today HostScheduler::FetchNow takes a URL and, in one overload, a block of extra header lines. Underneath, FetchWithHeaders always builds a GET. Search requests already carry a method and a POST body: SearchRequest fills PageRequest.method and body. Nothing lets them reach a host through the scheduler's per-host accounting and redirect checks. I could add a third FetchNow overload taking method and body strings. A small struct holding url, method (defaulting to GET), headers and body reads better and keeps the signatures from growing again. The existing overloads then wrap the new one, so present callers keep working.

In the .cpp, I'll make a single FetchOne helper. It takes the plain Fetch path only when there are no headers and the method is GET. Otherwise it passes method, lines and body to the full Fetch. FetchWithHeaders becomes a wrapper around it. HostKey and the redirect hook should work from request.url. Tests should pin down three things: a POST body reaches the wire, a GET without headers still takes the plain path, and the old overloads behave as before.